The body controller's math helpers can build rotation matrices from quaternions, multiply them and rotate vectors, but the controller has no way to work with full transforms. It cannot turn a scale/rotation/translation value into a matrix, invert a matrix, move a point by a matrix, or pull the translation or rotation back out of one, including from a scaled matrix. Finger handling and other upcoming solver work need these operations. Each call site should not have to hand-roll them. A singular matrix should not produce garbage, and extracting the rotation should ignore any scale.

Today the math file has `toMatrix(Quaternion)`, `mul`, and `rotate`. `rotate` applies only the upper 3x3 through `m.at(r, c)`, with the row as the first index, and the translation sits in column 3. There is nothing that composes scale and translation, inverts, or decomposes. The control nodes are about to gain `triggerRotation` and `snapshot` for finger blending. That code will probably need to move between model and parent spaces and read rotations back out of composed transforms, so I want these primitives in one place.

Composing from SRT is T·R·S. I start from the quaternion matrix, multiply each column c of the 3x3 by the matching scale component, and write the translation into column 3. For the inverse I don't want to write my own cofactor expansion. The header already talks to glm for the model runtime, so I copy the 16 floats into a `glm::mat4`, call `glm::inverse`, and copy back. That byte copy only works if `Matrix4::m` is column-major in the same way glm is, and I should confirm that against the Matrix4 header before relying on it. glm's inverse returns infinities for a singular input, so I check `glm::determinant` first. If it is exactly zero I return the default `Matrix4`, which I'm assuming is the identity, and the header comment will say so. Near-singular inputs still go through the inverse unchanged.

`transformPoint` reuses `rotate` and adds column 3. `translationOf` reads column 3 directly. `rotationOf` normalises each of the three columns before `glm::quat_cast`, so a scaled matrix still yields a unit rotation. A zero-length column is left as it is rather than divided by zero. A negative scale would give a reflection, and `quat_cast` cannot represent that, so the result there is not meaningful. `fromRotationTranslation` is the unscaled shortcut. The header needs an include for SRT, and the source file needs the glm quaternion and matrix headers plus `<cstring>` for the copy.

Tests should check that inverse times the original is the identity for a non-uniform SRT, and that a singular matrix gives the identity. `transformPoint` should match a manual T·R·S on a point. `rotationOf` of a scaled SRT matrix should give back the original quaternion up to sign, and `translationOf` should give back the translation.